When a compiled loop's body contains a simple tag that just does its work and returns, such as one that moves a view, the loop currently stops running compiled at that tag. It hands the rest of the pass back to the interpreter. Loops that step through a view on every pass therefore lose most of the benefit of compilation. Such tags should run in place inside the compiled loop and behave exactly as the interpreter runs them.

Today CompiledBody::Read turns each recognised tag into a specialised step: Eval, If, Return and the rest. Any other tag becomes a Hand step. When RunSteps reaches a Hand step, it gives the pass back to the interpreter from that point. Tags whose handler only does some work and leaves the scanner where it is, like a view move, can be replayed directly. My plan is to mark them in the tag table with a new kInPlace flag. A tag becomes a new Tag step only when the body is a CompiledLoop and the tag is at depth 0, because the loop's state is then on top, as it is when the interpreter meets the tag. The handler must also still be the registered TagSpecOf(id)->handler, so an overridden handler falls back to the old path. Tag steps keep no attribute: the replay reads its own attributes, so s.attribute is null for them.

At run time I set the line and call parser->ReplayCachedTag. A ScanFailure or an exited parser fails the pass. I also compare closedstates_ before and after. If the result is not ScanMore, or a block was closed, the tag did something such a tag shouldn't, and I call HandOver at the tag's end so the interpreter continues correctly. Otherwise I set writes to -1, since the tag's effects are unknown, and continue. Tests should pin down output parity with the interpreter for a loop that moves a view each pass, plus the fallback paths.